Grade advance takes any school year it is given. A mistyped year, such as 2036 typed in March 2026, is accepted, and the run then clears the class of a pupil who is only leaving in July. The run should refuse any year other than the current school year and the next, before it touches any row. This must hold for every caller: the year dialog, the command line and the engine itself. The refusal should name the years that are accepted.

A related problem: when a row cannot be updated, the message should give the pupil's name exactly as typed, followed by the pupil's ID.

Right now `GradeAdvance` is built on a session and `run(year)` trusts the year it receives. Nothing compares that year with the calendar. The tests show the exposure: they call `GradeAdvance(s()).run(2010)` and `run(2026)` freely. A pupil whose move-out date falls before April of the given year loses the class code, so an overshoot of ten years reaches real pupils who leave months from now. That is the case I want the new test to describe: a grade-4 pupil with class "1" who moves out on 1 July 2026, and a run for 2036 while "today" is in March 2026.

I will put the check inside the engine's run, not only in the year dialog. The dialog is one caller. The command line is another, and a check in the engine covers both and any future caller. The check has to fire before any row is read. Then the refusal leaves the register exactly as it was, and the test can compare `rows()` before and after.

The window depends on today, so the engine needs a notion of today that a test can fix. Otherwise every fixed-year test breaks as the calendar moves. I am adding a setter for today on `GradeAdvance`. In the test file I am adding a helper that returns an advance whose today is 1 March of the given year. March is deliberate. The school year starts in April, so on 1 March 2026 the current school year is 2025, and the years accepted are 2025 and 2026. The refusal message should name both as 年度, and the test checks for "2025年度" and "2026年度". Choosing March also means every existing test, which runs for the calendar year it passes, stays inside the window as "the next year". The boundary in early April, where the current year rolls over, probably deserves its own look in the engine's year calculation. The shared `schoolYearOf` is the obvious thing to reuse there. The other suites cannot fix today, so they derive their fixture years from `schoolYearOf(QDate::currentDate())`. Their dialog helper also has to cope with a warning that leaves the dialog open.

The second fix concerns the message when an update is refused. It currently names the pupil as "山田 生徒2". It is probably built by chaining `QString::arg`. If so, a given name that itself contains `%1` or `%2` gets those placeholders replaced by later arguments, and the message shows a name that does not exist. The message should use the surname, a space, and the given name verbatim, followed by "（ID n）" so the row can be found even when names repeat. I will give the refused pupil in the partial-run test the given name "生徒%1と%2", and assert the whole fragment including the ID. The check on "2 件は更新済み" stays as it is.

The rest of the partial-run test still pins the ordering behaviour. Rows before the refused one in key order have grade 7, the others keep their old grade, and after `test::allowUpdates` a second run completes the work. The idempotency check in the first test (a second run of 2010 changes nothing and clears no classes) now goes through the helper as well.

So the tests pin three things. First, an out-of-window year throws an `Error` whose message names both accepted years, and no row changes. Second, runs inside the window behave exactly as before. Third, the refused pupil's name appears as typed, together with its ID.